The simulator source that fakes the link's OMR and image calls does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, the two resolution helpers are squeezed onto single lines, trailing comments on the constants are padded with extra spaces, and long parameter lists wrap well before the column limit. Running the project's formatter over this file should produce no changes, so that later edits show only real changes and the file reads like its neighbours. Behaviour must stay exactly as it is.

This file implements the simulator side of the link calls: FlxGetOMRLength, FlxImgVal, FlxBuildBubbles, FlxOmrToWorld, FlxGetImageMetrics, FlxClipRegion, GetPositionAndSizeValues and GetAdaptiveSkewAndXValues, plus a few file-local constants and the XResolution/YResolution helpers. The logic is fine. Only the layout is wrong. Every function opens its brace at the end of the signature. XResolution and YResolution are one-line bodies. The trailing comments on kSideBit, kCellPitchMils and kGridOriginMils are aligned with two spaces more padding than needed. The parameter lists of FlxClipRegion and GetPositionAndSizeValues wrap earlier than the column limit allows.

The style the project now follows puts a function's opening brace on its own line, lets short functions span normal lines, and fills lines up to the wider limit before wrapping. Other sources are getting the same treatment. Some have long initializer lists split one entry per line, if/else bodies moved onto their own lines, and braces dropped to the next line. This file should end up the same way, so that the formatter is a no-op on it and reviews of later edits are not cluttered with whitespace.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what a re-run would give. Fixing only the brace placement by hand would be tempting, but then the comment padding and the wrapping of FlxClipRegion and GetPositionAndSizeValues would drift from what the tool wants, and the next person to run it would get an unrelated change. FlxClipRegion's list then fits on one line with the trailing a and b. GetPositionAndSizeValues refills its twelve parameters over two lines aligned under the opening parenthesis. FlxOmrToWorld keeps its two-line signature, with only the brace moving.

The thing to watch is that nothing but whitespace and line breaks moves. The constant values must stay 0x80, 250 and 500. YResolution must still return 100 for geometry 1 and 200 otherwise, and XResolution 200. FlxImgVal must keep returning 205 for an unread cell and scaling bytes of 16 and above down by a shift of four. The comment texts above FlxImgVal, FlxOmrToWorld, FlxClipRegion and GetAdaptiveSkewAndXValues must be untouched. The anonymous namespace and its closing comment stay where they are. I'll compare the token stream before and after, or at least read each hunk, to confirm no identifier, operator or literal changed.

Nothing else in this file needs to change alongside. The behavioural work in the neighbouring sources is separate from this file's content. That includes OmrToWorld now reporting refusal through a bool and the clip's image type being remembered, and the cell tests reading FlxBuildBubbles arguments from the call log. This file only needs its current behaviour preserved so those callers and tests see the same results.

For testing, the existing simulator and cell tests should pass unchanged, since they exercise FlxBuildBubbles, FlxOmrToWorld, FlxClipRegion and the metrics calls through the link. The real pin for this change is the format check: running the formatter over the file must leave it identical. The build should also compile cleanly with no new warnings. If a format check step exists in the build or CI, this file should now pass it. If there isn't one yet, that is worth adding so the layout does not drift back.